The emulator can only preload the event journal as a raw memory image. A journal saved by `zrx device journal` comes newest byte first and cannot be fed back in. I want the emulator to accept such a saved journal and lay it into the ring under the journal pointer, wrapping the way the device does, so that captured journals can be replayed.

Today ResizeMemories fills the journal with 0xFF and sets the pointer to a bare 264, which is where the ring starts above the header. SetJournalPointer only writes the four pointer bytes. The only way to seed the journal is to copy a file into memory as it is. That does not match what a device read returns, because a read walks downward from the pointer and yields the newest byte first. I am naming the 264 as a shared constant for the ring bottom so the header boundary lives in one place. I am adding a placement routine that writes each byte at a decremented position starting from the pointer. When a write would cross below the bottom, it jumps to the top, which is the journal size. After that it stores the pointer.

The routine rejects a pointer below the bottom or above the top, and a payload larger than the ring. It returns false in those cases and does not write anything. A pointer exactly at the bottom wraps on the first byte. The option parsing has to change too. The old raw-copy behaviour moves to a new journal-memory option, and the journal-file option now means placing a saved journal. The existing command test switches to journal-memory. A new test should pin the wrap, check that reading back through the device reproduces the saved file, and cover the refusal cases.